When the user stops a running emulator, whether by Stop, by starting another game or through the idle limit, the app treats the run's end as a failure. It shows an error alert, beeps and logs an error. A stop the user asked for should not be reported as an error. The log and the status line should instead say that the run was stopped on request, while the system log still records the exit status.

Today `terminateCurrent` sends the terminate request and arms a grace timer, but nothing records that the launcher asked for the end. Later, `checkATaskStatus` and `getData` see only a non-zero status or a signal, so a SIGTERM, or a SIGKILL after the grace period, looks exactly like a crash. `wasStopped` cannot answer this. It marks runs whose stop step ran while their output was still open, which is a different question. So I'm adding a separate `stopRequested` field to `Run`, setting it in `terminateCurrent` right before `process->terminate()`, and exposing it through `wasStopRequested`.

The field is only set when the process is current and still running, since the function returns early otherwise. A run that dies on its own stays an error. Callers need updating. The alert in `getData` and the branch in `checkATaskStatus` have to be skipped for such runs, and `PlayTracker::recordEnd` gets the flag so the status line can say "stopped". The test should check that a stopped run produces no beep and no alert, that the log line reads "stopped on request" with the signal name, and that there is exactly one "Task terminate: Error" line in the system log.